When I press F12 in a running game, the tool windows appear along the top of the display. When I then open an object editor from the edit plugin, for example on /usr or /sys, the editor window can land partly outside the display, so I can't see or reach all of it. Every editor I open should appear whole inside the display, below the row the tools occupy, not clipped at an edge. This has to hold for a second editor too, not only the first.

After F12, the tools' windows fill the first row of the display. The edit plugin at /sys/servers/plugin/rootedit then places each editor dialog somewhere below them. What I need to establish is where that placement comes from. Probably it advances a cursor or cascade offset from the tools' row without checking it against the display size that GetDisplayDesc reports. That would let a tall editor, or a second one stacked after the first, run past the bottom or right edge. I still need to read the placement code in the plugin to confirm this.

The fix belongs in the placement: start below the tools' row and clamp or wrap so that x and y stay non-negative and x + width and y + height stay within the display's extent, x1 - x0 by y1 - y0. Shrinking the editor or leaving it to the user to drag it back are the obvious alternatives, but both keep part of the window out of reach on first sight. A harder case is a display smaller than the editor itself. I should check what happens there, but the test only needs the normal display that init_bw.n opens.

I'll pin this down with a draw test that follows the real start-up path rather than building the plugin by hand. It copies init_bw.n and init_tools.n into bin, creates the logic input server, runs init_bw.n and presses F12 through SDL. It then checks that rootedit is an nEditPlugin and opens /usr and then /sys, with a frame after each. For each editor it takes the ToolWindow through FindDialog and asserts that the window lies entirely within the display, printing the path, position and size when it fails. Opening two editors covers the stacking case.